The PDDX data-set types (the file, section and element classes) and the converter file-type enumeration now live in the `calibdata` namespace instead of the global one. The batch and grid-row tests still name them bare: `PDDXFile`, `PDDXSection`, `PDDXElement` and `ConverterFileType`. So the tests no longer build against the library. They need to compile again, and they must test exactly what they tested before: batch conversion by file type, and the grid's row order, edits, flags, colours and column widths. The only difference should be how the types are named.

Today this test file refers to the data-set types without any qualifier. The batch fixture sets `state.CurrentFileType` from `ConverterFileType::DynatestF25`, and one batch test uses `ConverterFileType::CarlBroHistory`. The grid-row section has two small helpers, `elementCount` and `element`, that take and return `PDDXFile` and `PDDXElement`. The grid tests also build `PDDXFile` objects, loop over `PDDXSection` and `PDDXElement` references, and pass a lambda taking `PDDXElement&` to `ConnectElementChange`. All of this assumes the names are global. Now that they sit in `calibdata`, unqualified lookup from here finds nothing.

I see two ways to fix it. The cheapest is a `using namespace calibdata;` or a few using-declarations near the top of the file. That would hide where each type comes from, though, and could set up ambiguities later if a project name collides with one in `calibdata`. The grid implementation, the window tests and the benchmark are being changed to spell out `calibdata::` at each use. The grid source also writes `calibdata::pddx::EqualNoCase` and `calibdata::pddx::kDeviceConfiguration`. I'll follow that and write the full qualifier everywhere in this file too. Every file then reads the same way, and a reader can tell at a glance which types belong to the data-set library and which belong to the converter.

Not every name needs touching. `VelkornPDDXSchema`, `AddDropData`, `GridRows`, `BatchSummary`, `RunBatch` and `PlanBatch` are the converter's own names and already resolve from here, so they stay as they are. The benchmark writes `velkorn::VelkornPDDXSchema`, which suggests this test sits inside or imports that namespace; I should confirm that still holds. `toCode` stays unqualified. Its argument is now a `calibdata::ConverterFileType`, so argument-dependent lookup should probably find it if it lives in `calibdata`, or ordinary lookup will if it stays where it was. The window tests call it the same unqualified way, but I'll confirm it still resolves rather than assume.

I need to catch every spelling of these types, not only the obvious declarations. They also appear in the helper signatures, in the return type of `element`, in all three range-for loops, in the lambda parameter, and in each `other` file the grid tests build to check that a foreign element maps to row 0 or changes nothing. If I miss one, the build fails, so the compiler is a good check. A later hunk may still hold bare uses, so I'll search the whole file for `PDDX` and `ConverterFileType` and not rely on memory.

Behaviour must not move at all. Only names change: no values, no enum codes, no control flow. The window test's expectation that `CarlBroHistory` maps to code 5 relies on the enum keeping its numbering after the move, and I'm not touching that here.

So the existing assertions are the test, and they should pass without edits. A type with no reader still fails every file with nothing converted. Rows still come one per element in section order, with `RowElement` and `RowOf` inverse to each other and row 0 or an out-of-range row giving nothing. Edits, flagging and the yellow and white colours must behave as before, and column widths still follow the widest text. If any of these shift, the move did more than rename, and I should look into that rather than adjust the test.